The serializer spells out which characters become references in three separate places: text content, attribute values and namespace names. Each has its own switch, and the attribute and namespace lists repeat the text list with a few extra characters. A future fix to one copy can easily miss the others, and the output would then disagree with itself. I want one definition of which character becomes which entity or character reference, with the attribute-only extras kept separate. The output must stay byte for byte what it is today.

Today AppendEscapedText walks the string and swaps &, <, > and CR for &amp;, &lt;, &gt; and &#13;. AppendEscapedAttribute is a copy of that loop that also swaps the double quote, TAB and LF for &quot;, &#9; and &#10;. AppendNamespaceName has its own loop over the same seven characters. It differs in one way: when an & starts a character or entity reference, as ReferenceLength decides, it copies the reference through untouched and skips past it. Otherwise it writes &amp;. So the seven-way table is written out twice and its four-way subset once more. The comments explaining why CR is escaped, and why TAB and LF matter only in attributes, are also split across the copies.

I plan to move the table into one function, Replacement, templated on a bool Attribute. It returns the reference string for a character, or nullptr when the character stands for itself. The four common cases are always answered. The quote, TAB and LF give a reference only when Attribute is true. A single AppendEscaped<Attribute> then holds the run-copying loop once. It copies the unescaped run before each replaced character, then the replacement, and flushes the tail after the terminator. AppendEscapedText and AppendEscapedAttribute become one-line wrappers, so their callers do not change. I choose a template parameter over a runtime flag because each call site has a fixed kind anyway, and the compiler can then drop the attribute branches from the text version. I considered a 256-entry lookup table, but it would hide the reasoning, and a switch keeps each choice readable next to its comment.

AppendNamespaceName cannot simply call AppendEscapedAttribute, because references have to pass through. It keeps its own per-character loop. It first checks for a reference when the byte is &. If there is none, it asks Replacement<true>. If that returns nothing, it pushes the byte. A lone & that is not a reference then reaches Replacement and comes out as &amp;, as before. Bytes at 0x80 and above are cast to char and fall to the default case, so UTF-8 sequences are still copied unchanged.

The loop shape in AppendEscaped changes from an infinite loop that returns on the terminator to a loop that stops at the terminator and appends the tail afterwards. I need to check the cases where this could slip: an empty string, a string whose last character is replaced (the tail is then empty), and a string with nothing to replace (the whole input is one run). A null pointer still returns before any work.

The escaping for each kind should not change at all. Text keeps quotes, TABs and LFs literal, and attributes and namespace names escape all seven. That is the property to guard. This work fits the other de-duplication going on around it, such as the shared trimming and line indenting. No caller needs to change, since the public names and signatures stay the same.

Tests should pin the exact output for each kind. Text with &, <, >, CR, a quote, TAB and LF should escape only the first four. The same string as an attribute should escape all seven. A namespace name containing "&amp;", "&#x3C;" and "&#38;" should keep them verbatim, while a bare "&" and "a&b" get &amp;. A null input and an empty input should give an empty append, and a multibyte UTF-8 character should come through unchanged. A round-trip re-parse of an attribute holding TAB and LF would also confirm that normalisation leaves them intact.